The purchase order window reads its stored lines with its own full copy of the line-loading sequence: the query, the grid reset, the line-count check, conversion of base-unit quantities and prices into each line's unit, tax-free handling, and graying the columns that become read-only. Other bill windows carry the same sequence, so a fix in one does not reach the others. The purchase order should load its lines through the load the bills share, and keep only what is its own. That means the auxiliary quantity derived from the group factor, the supplier's discount rate for new lines, and the source document numbers staying read-only.

Today `LoadDetailRows` opens `DetailQuery()` read-only and cuts the grid back to its fixed rows. It names the IDs, aligns the grid, and checks with `RequireEveryLine` that the query returned every `PurchaseOrderDetail` row of the order. It fills the rows through `kPlacements`, sets item properties and works out the supplier's discount rate. Then it runs `ConvertDetailRows` and grays `kReadOnlyAfterLoad`. `ConvertDetailRows` does the unit work. For each row with a non-zero unit factor it converts quantity and executed quantity, converts the executed auxiliary quantity and sets the auxiliary quantity. It multiplies price and tax price by the factor and writes the discounted prices. It then formats the group factor, writes a fixed set of cells through `WriteGrd`, and for a line with no tax ID copies the untaxed price and amounts over the taxed ones and blanks the taxes.

Nearly all of that is not specific to a purchase order, and the sequence is what the shared line load is for. I want `LoadDetailRows` to reduce to one call that hands over the query, the placements and the read-only columns. The real differences stay as overridable steps. One is the discount rate for new lines, returned as text: "100.00" when there is no supplier or the customer's `dblDiscountRate` is null, otherwise formatted "0.00". Another is how the auxiliary quantity is shown. The last is which cells a converted row writes back. This is better than leaving a private `ConvertDetailRows` next to the shared one, because the two copies drift.

The auxiliary quantity is the main reason the purchase order needs its own step. Here it is not the stored auxiliary quantity converted by the auxiliary factor. It is the shown quantity times the group factor, formatted to the auxiliary digits, and it is blanked when the line has no auxiliary unit or the group factor is zero. So my step takes the auxiliary factor only because the hook's signature carries it, and deliberately ignores it. I keep the existing comment explaining why a line without an auxiliary unit must show none.

The row write-back keeps the group-factor formatting, the fixed `WriteGrd` column set, the reserve columns and the plain-value columns. The tax-free branch leaves this file, so I must confirm the shared load applies it to every line with a zero tax ID. If it does not, untaxed lines would keep stale taxed amounts. The same goes for the quantity and price conversion, `WriteDiscountedPrices` with the account's price format, and the `RequireEveryLine` check. That check needs the detail table and key column from somewhere, probably the window's policy, and I need to check what it passes there.

`kReadOnlyAfterLoad` shrinks to the four source-document number columns. This is only right if the shared load itself grays the partner codes, executed quantities, discounted prices and undiscounted amounts. I need to check that list before trimming. There are ordering edge cases too. In the old code the auxiliary step and the price conversion ran only when the unit factor was non-zero, while the write-back ran for every row. The shared loop has to keep that split, or a factor-zero row would get an auxiliary quantity it never had. The discount rate used to be set before conversion, and nothing in the conversion reads it, so its position should not matter.

A test should load a stored order with a mix of lines and compare the grid with today's result. The mix should cover a line with an auxiliary unit and group factor, one without an auxiliary unit, one with a zero unit factor, and one with no tax ID. The test should also cover a supplier with a null rate, which must give "100.00". It should check that all of the previously grayed columns are still gray, and that a line-count mismatch is still refused.